When fixing everything at once, fixes that would delete or move files (rm, rmdir, mv) are skipped without a word, so the user never learns they still need doing. Such fixes should stay unrun, but each should be reported with its command so the user can decide and run it by hand.

Today the loop in fix_all acts only on rows whose action it knows. For example, it echoes an import and passes it to run_picture. A row whose fix is a command to remove or move something aside falls through every branch, and nothing is printed. I want a final branch for rows that have a fix which is a command. It prints a line saying the fix was not run because it removes or moves aside what may be the user's, with the fix itself filled into {command}. It does not run it, because deleting or moving the user's files unasked is exactly what should not happen.

The test for "is a command" already exists as is_command in the file that builds the check report. It checks the orbskin-cli, rm, rmdir and mv prefixes. Rather than copy that prefix list, I'll move the definition here and declare it in the shared header next to lines, so both files use one list.

I apply it to words(*row.fix), the rendered text, because the prefixes are checked against the start of that string. Fixes meant to be done by hand ("to do:") don't match, so they stay silent here as before.

A test should cover three cases. A row with an rm or mv fix produces the notice and nothing is executed. A to-do fix prints nothing. An import row still runs.